Opening a large report query in Recordset takes far more memory than it should. Report results repeat a handful of long texts, such as descriptions, area names and grades, on thousands of rows, and each row currently keeps its own copy of every text. Repeated texts within a column should share one stored copy. Columns of mostly unique text must not get slower or grow unbounded.

Today, Recordset::Open fills rows through the Collect callback. For every row, row() builds a QVector<QVariant> and fills each cell from columnValue. Every text cell becomes a fresh QString, so a description repeated on ten thousand rows is allocated ten thousand times. I want identical texts in one column to point at one implicitly shared QString. So I keep one QHash<QString, QVariant> per column, sized in begin() to the column count and reset there. When a QString cell matches an earlier value in that column, I assign the stored QVariant, and the new copy is freed right away. I use one table per column rather than one for the whole result because repeats happen within a column, and a small per-column table also keeps lookups cheap.

A column of mostly distinct text, such as free notes or IDs stored as text, would otherwise grow a hash as large as the data. So once a column's table reaches 512 entries, new texts are no longer inserted, though existing entries can still match. Non-string variants are left alone. A test should check three things. Repeated texts come back equal and share data (QString::isSharedWith). Values stay correct after the cap is reached. A second statement in the same Open starts with fresh tables.